The master-query tests and the bulk-refresh tests each stand up loopback UDP peers through their own helper, while the shared UDP test fixture cannot do everything these tests need. It cannot run a peer that keeps sending datagrams on its own schedule, and it cannot let a handler send from the reply socket at will. The duplicate peer code should go, and both test files should run on the single shared fake UDP server. The tests should keep checking the same behaviour, so that there is one fixture to maintain and the tests stay in step with it.

Right now these tests build their peers with a TLoopbackPeer from a local header. Its reply callback gets the peer, the request as a std::string and the sender's address, and it calls SendTo itself. Script sleeps between steps and sends each datagram either from the master or from a second TLoopbackPeer passed in the step, which is how "another sender" is faked. The test that destroys the list keeps a local stop flag that its sending loop checks. The test body sets that flag only after it has taken its measurements. TFakeUdpServer already does most of this: it takes a handler that returns a list of replies, each with data, a delay and a FromOtherPort flag, and it keeps a second socket for those other-port sends. It also has RequestCount and LastRequest.

Most of the move is mechanical. Script can build a vector of TReply from the steps once, with the datagram as QByteArray, FromOtherPort from a bool, and DelayMs from the step. It then returns a handler that gives that same vector for every request. The fixture already sleeps for DelayMs before each reply and picks the socket, so the sequencing looks the same from the list's side. The separate "other" peer goes away because the other socket now lives inside the server. Received() on a vector of strings becomes a RequestCount of 1 plus a LastRequest compared against the master request bytes. Requests() becomes RequestCount().

The hard case is the master that keeps sending. It loops up to 200 times and sleeps 30 ms between sends. A returned-reply handler cannot express that well. Every reply would have to be built up front, and the fixture's run thread would go on sending them after the test no longer cares. I could fake it as 200 TReply entries with a delay, but nothing could stop it early. So the fixture gets a second handler form, a raw handler that receives the server, the request and the sender's address and sends through a public SendTo, the way the old peer did. It also exposes Stopping(), backed by the existing stop flag, so a looping handler can leave when the server is torn down. Otherwise the destructor would block until the loop ran out. With that, the test's own stop atomic is no longer needed, and the loop checks AMaster.Stopping() instead.

Inside the fixture I'd store only the raw form. The reply-returning THandler gets wrapped by a small Replying adapter that does the delay and socket choice. It returns an empty function for an empty handler, so a silent server still just counts requests. SetHandler wraps in the same way, and Run calls the stored handler with *this, the request and from. The one sendto call moves into a helper that both paths share.

I need to watch out for overload ambiguity between the two constructors. A lambda with three parameters can't convert to THandler and a one-parameter lambda can't convert to TRawHandler, so it should resolve cleanly. The default argument stays on the THandler constructor. The bulk-refresh file has to move too: Answer returns a THandler with one reply, and the status reply strings become QByteArray built with a StatusReply helper that the fixture probably already provides. I should check that before relying on it. TNetwork switches its peer type and its request counting.

The assertions stay as they are, and the tests should pin down the same things. A request is counted once per peer. Datagrams from the other port are discarded without shortening the wait. The short follow-up window holds. Destroying the list returns before the master has sent all 200 datagrams, and the finished callback still fires. The new point is that the flooding server's own teardown ends promptly because Stopping() stops the loop.